When a table of per-unit values is bound by serial number, writing to a unit asks the unit for its identity a second time. The write's link already learns the serial. The unit should be asked once per write, and the row should follow from that serial.

Right now loadSelectedFile applies the file, then calls applyTableRow and collects the editor into buffer_. For a serial-bound table, applyTableRow runs its own readIdentity through runner_, shows kAskingUnit, and fails with kNoUnit when the result is not kLinkOk. Later, writeOnce opens the session, which also does an identity exchange, and stores session.serialNumber() in the record. So the unit gets two identity requests for every write.

I'll split the work. loadSelectedFile keeps only the file part. A new prepareForUnit(serial) applies the table row and collects the values, and writeOnce calls it right after record.serialNumber is set, before the backup. applyTableRow takes the serial as a parameter. Its own read, the kNoUnit/kAskingUnit constants and the device includes can all go. Because a refused row still returns NotSent before backUp, that unit still gets nothing. Rows taken by order ignore the serial. Other callers of loadSelectedFile probably need a look, since they no longer get the row applied or the buffer collected. The test should count the 0x13 requests before the first 0x01/0x02 block and expect exactly one.